Closing the window and replacing an evolved population (through a PAL change or a population-size change) both ask whether to save unsaved generations with Save / Discard / Cancel. Each place builds and handles that prompt in its own copy. The two should behave the same, so the prompt needs to live in one place, with only the question text differing. The user-visible wording and choices should not change.

Today `MayClose` and `MayReplacePopulation` each call `Ui().AskSaveDiscardCancel(this, "Warning", text)` and then run their own switch. Save returns `SavePopulation()`, Discard returns true, and Cancel breaks out to `return false`. `MayClose` builds its question from the generation number. `MayReplacePopulation` asks Save / Discard / Cancel, after the same `lost` phrase that also starts its yes/no question, only when `HasUnsavedGenerations()` is true. Otherwise it asks a plain yes/no. The duplicated switch is where they could drift apart. For example, one of them might start treating a failed save differently from the other. I'll pull the ask-and-switch into a private `MaySaveFirst(const QString& question)` next to `SavePopulation` in the header. Each caller keeps composing its own sentence, because the wording really differs, and passes it in. I considered a helper that also builds the text, but the two sentences share too little for that to help. The yes/no branch stays as it is.

The question strings must stay identical. In the replace case I am only re-wrapping the literal, so "have not been saved. Save the current population first?" has to keep its single space at the join. On tests: the two unsaved-work tests repeat the same rebuild-window-and-temp-file setup. I'll move them onto a small fixture with a `FreshWindow(index)` helper. That fixture should pin down that closing and replacing both ask once and give the exact texts. It should also check that Save that is cancelled or not written stops the action, Discard proceeds, and Cancel stops.